Only JPEG and BMP frames can be loaded today. Scans saved as PNG or TIFF are not accepted, so users have to convert them before loading. The loader should accept PNG and TIFF frames, with TIFF files named either ".tif" or ".tiff" in any letter case. The open dialog's image filter should list these formats, and sequence names should split on the full extension.

The frame format table holds two rows today, JPEG and BMP. Each row pairs an extension with its file, bytes and into-raster decoders and a writer, and FindFrameFormat and FrameFormatOf look formats up by scanning it. The decoder side is gaining PNG and TIFF readers that go through Qt, along with the matching writers, so the table is what now has to change. TIFF has two common extensions. Rather than make a row carry a list of extensions, I give it one row per extension. The first row (".tif") is the one frames are written with, because FrameFormatOf probably returns the first match for the format. I note that rule in a comment above the table. I also expose the whole table as a span through FrameFormats(). That way callers such as the dialog filter and the sequence-name splitter can list every extension instead of hard-coding two.

Tests should pin down several things. The filter string should read "*.jpg;*.bmp;*.png;*.tif;*.tiff" in that order. Splitting names should keep ".tiff" whole and lower-case the spellings ".TIF" and ".TiFF". A name like "a.tiff" is an edge case that still needs to split sensibly. Capitalised extensions should follow the spelling of the file the user chose. I still need to check the callers that currently assume four-character extensions.